The game window always shows a small hand-drawn three-squares picture as its icon, even though the program has a proper icon of its own. The window should show the program's real icon, and keep the drawn picture only when that icon cannot be found.

Right now Form_Load calls setWindowIcon(PieceIcon()) without any condition. PieceIcon paints a 32 by 32 transparent pixmap with three squares, one of them see-through. So the window never shows the program's real icon. I want to load the icon through a shared helper in the dialogs art module, keyed by kProgram, so the frame and the dialogs get the icon the same way. kProgram is already the key used for the high scores. I am keeping PieceIcon only as a fallback for when that lookup returns a null QIcon. I am not deleting it, because that would leave the window with no icon at all when the icon asset is missing.

The comment on PieceIcon needs rewording to say it is now a fallback. The header also drops m_saved, which looks unused. I should check that nothing still refers to it. A test should pin down two cases: when the program icon can be loaded, the window icon is that icon; when the lookup returns null, the window icon is the drawn picture and is not empty.